The record-chain scanner cannot handle files of 4 GiB or more. Its file length and every record position are 32-bit, so larger lengths are cut short and positions past 4 GiB are out of reach. The "no position" marker, UINT32_MAX, is also a real offset in such files, so it can be mistaken for the chain's next record. Recovery should find and confirm record chains anywhere in a file of any size, with the same results as today on small files. Progress reporting and SST bucket location, which take the same positions, must keep working on large files too.

Today CRecordChain holds m_length, m_head, m_tail and each ChainWalk position as uint32_t, and it takes positions as uint32_t in Confirms, HeaderAt, BeatsInnerChains and InnerChainWins. A chain with no known next record is marked by setting m_head to UINT32_MAX. Some sums are already widened to uint64_t, as in the end-of-file checks in Extend and Step. BeatsInnerChains, though, computes its end as pos + 4 + hdr.length in 32 bits.

On a file of 4 GiB or more this breaks in several ways. The length passed to the constructor is truncated. Positions cannot name anything beyond the first 4 GiB. The inner-chain loop's end can wrap near the top of the 32-bit range, which can make the loop run zero times. The sentinel is also an ambiguous value: once a file is larger than UINT32_MAX bytes, a header really can sit at that offset. Confirms decides "after a break" with pos != m_head, so a genuine record there would look like it continues a broken chain. The plausibility check would then be skipped.

The cause is the choice of width, so I want a fixed 64-bit type for every position and length, not a narrower workaround. Refusing large files would lose data the tool exists to recover. A platform-dependent type such as size_t would not match the reader's seek offset. HeaderAt should then pass the position to Seek through an explicit int64_t cast, not an implicit conversion. I also want the sentinel to be a named constant, NO_POSITION, used in Forget, in the member initialiser and on the unconfirmed path in ConfirmsPlausible. That keeps the marker in one place, so no later widening can leave a stray UINT32_MAX behind. UINT64_MAX is safe as a marker because no real position approaches it. Once the operands are 64-bit, the uint64_t(...) casts in Extend and Step become redundant and can go.

Some edge cases need care. EndsAt computes m_length - pos only after checking pos <= m_length, so it stays free of underflow at the new width. Step also checks walk.pos > m_length first. Adding 4 and a 16-bit record length to a 64-bit position cannot overflow for any real file. The counters m_count and m_evidence stay uint32_t, because they count records and evidence, not bytes.

The same positions flow elsewhere, so those places need widening too. Callers that construct the chain or pass positions must supply 64-bit values. CProgressScale takes the same positions and lengths, and its Settle currently searches up to UINT32_MAX. With 64-bit positions that bound should stay tied to the file length, so the step count's double product stays far inside an int64_t. The SST bucket code casts recordStart to uint32_t, and its BucketStart keeps 32-bit positions; both need to become uint64_t. I should also check whether CRecordReader::EnterRecordAt and any remaining scan loops take 64-bit positions.

A test should use a reader reporting a length above 4 GiB, probably a sparse or fake file, with a valid chain of records starting past 2^32. It should assert that Confirms accepts the chain and that NextInChain returns the exact 64-bit offsets. A second test should place a record at offset 0xFFFFFFFF after a Forget and check that it is treated as a break and judged on plausibility. Results on small files should be unchanged. For the progress scale, At should equal Exact at positions beyond 4 GiB.